Per-category earned and available points are summed only inside the markdown report writer, in a private loop. Other places that need a category's totals, or its share as a percentage or fraction, have no shared way to get them. They need one that stays correct for whatever points a report file holds, including extreme or negative values.

Today the markdown writer loops over ReadinessScorer::categories. For each category it walks report.checks, keeps those whose category matches exactly, and adds check.points and check.earned() into two int64 totals. It uses a file-local saturatingAdd so that a hostile report file cannot overflow the sums. I want that logic to live in the scorer's header next to score(). It should take the form of a small struct holding earned and available, a categoryPoints(report, category) function, and percent() and fraction() helpers. The markdown writer then calls it, and the local helper moves into the scorer's source file.

For percent, I multiply by 100 in __int128 so the product cannot overflow. I clamp the divisor to at least 1, which covers empty or negative totals. The quotient is truncated and then clamped back to the int64 range. Tests should check several cases:
- 7 of 15 gives 46, and 8 of 15 gives 53.
- Empty input and differently spelled categories give zeros.
- Two maximum values saturate, and a minimum plus -1 saturates low.
- Maximum plus minimum gives -1 available, with the percent clamped to maximum.
- A negative earned value gives -100.